Writing a number's significant digits is on a hot path: exponent fields go through it, and so does the new check of how a value rounds once handed off. The fast integer path still goes through the general integer writer, which has to find out how many digits it is writing. The digits must come out byte-for-byte the same, just with less CPU time spent per field.

In writeSignificantDigits, when the fast path succeeds it has an integer n holding the rounded significant digits, with the exponent bumped by one whenever rounding carries. It then hands n to writeInteger, which is std::to_chars. That works, but to_chars has to find the length itself, and the caller already knows it: `significant`. The rounding step probably keeps n at exactly that many digits. roundAsHandedOff is about to call this function for every finite, nonzero value in a field of up to 15 significant digits, and the bench gains a CPU timer to measure it, so this cost now matters.

I'll add writeDigits, which writes exactly `count` digits from the right, two at a time, using a constexpr table of the 100 digit pairs, with a single leading digit when the count is odd. I'm choosing this over tuning to_chars because a fixed count needs no length search. It also means the output is always `significant` characters long, which the caller does not rely on, as it parses the digits back up to the returned end. A test should compare the new output with to_chars for odd and even counts, for the smallest and largest n at each count, and for values whose rounding carries into a new leading digit. The benchmark floor files should stay byte-identical.